Undoing a run can restore half of it: when one archive entry is missing or damaged, the entries before it are already imported. A small archive whose entry inflates to hundreds of megabytes is also unpacked before anything refuses it. Undo should restore all of a run or nothing, and should turn down entries too large for this registry before inflating them.

Today the undo code caps what it reads at a fixed kMaxArchiveBytes of 1 GiB. It probably opens the archive and extracts each operation's entry only when that operation comes up in UndoAll. So a missing entry 1 is found only after entry 2 has been imported, and a bomb is bounded by the 1 GiB cap, not by anything this prefix could really have produced. I will add three private helpers to CBackup. OpenArchive opens the archive once and shows IDS_UNZIP_ERR when it cannot read it. TakeEntry accepts only a kOpDeleteKeyTree operation whose entry name passes IsValidArchiveEntryName, then extracts it within a given bound. ArchiveEntriesAreWhole runs TakeEntry over every operation before the first import.

The bound is UndoEntryBound. It is a floor plus a multiple of the size of the prefix's system.reg, user.reg and userdef.reg, since a .reg value may come back as hex of UTF-16. Extract has to check the size in the zip's directory before it inflates anything, and say why it refused. If OpenArchive fails, UndoAll shows IDS_STR_UNDO_FAILED. If an entry is missing, badly named or oversized, it shows IDS_BACKUP_DAMAGED and imports nothing. Tests should cover a missing first entry and a bomb under a megabyte that inflates to 900 MB, and check that both are refused with nothing imported.